The geocoder tests, and the tile and location tests that share the local HTTPS test server, fail now and then on a loaded machine. The cause is that they pass the program's own request time-outs to the client, and those limits are sized for a real network. When the machine is busy, the test server's instant answers can still arrive after that limit, so a lookup or download times out and the test fails. Their polling waits also use limits that differ from test to test. I want the suite to use one generous limit everywhere, so that these failures only ever point to a real bug.

Today the `search` and `reverse` helpers in the geocoder tests build their client options from `GEOCODE_TIMEOUT` and `services().ca_file()`. So do several tests that call `geocode_search_thread` or `geocode_reverse_thread` directly. The address-reaching test passes `TILE_TIMEOUT` to `tile_fetch_thread`. These are the program's limits. Under load the TLS setup and transfer from the local server can take longer than they allow. The request then fails with a time-out, and the assertions read that as a wrong answer.

The polling loops have their own fixed limits. The burst test waits two minutes for the first old lookup to reach the server. `wait_until_seen` waits three minutes. The search-behind-lookups test builds a ten-minute `HttpOptions` by hand. Each of these only turns a hang into a failure, so there is no reason for them to differ. I'll replace all of them with one suite-wide `test::PATIENCE`. The comment on `wait_until_seen` should stop saying "after minutes" and say that it returns false when the request never arrives.

For the client options I'll use the server's `patient()` accessor, which returns `PATIENCE` together with that server's CA file. That removes the repeated `{timeout, ca_file}` pair from every call site and keeps the authority and the limit in one place. The `search` helper keeps its pattern of filling in a zero timeout and an empty CA file separately, because callers pass partial `HttpOptions`. It just fills the timeout from `test::PATIENCE` instead of `GEOCODE_TIMEOUT`.

A few places need care. The untrusted-certificate test deliberately passes an empty CA file to show that the system store rejects the test authority. There I can't use `patient()`, so it becomes `{test::PATIENCE, ""}`. I also must not raise limits in tests that are about time-outs. In the tile tests, the never-answering-server test gets an explicit 500 ms limit instead of `TILE_TIMEOUT`. Because that short limit may also cut off the answered tile on a busy machine, that test should accept the next tile either as a texture or as failed. What it checks is that the thread carried on after the time-out, not that the download succeeded.

Other files follow the same rule. The tile fixture's `frame` and its own `wait_until_seen` switch over. The location-action waits use `PATIENCE`, and their assertions print the slot's `describe()` so a timeout explains itself. The long-text and process-end tests drop `GEOCODE_TIMEOUT` too; in the process-end test the tile call now gets explicit options as well. Each of those files that names `test::PATIENCE` directly needs the `support/patience.hpp` include. The server header includes `http_client.hpp` so it can return `HttpOptions`. Whether this file already reaches `test::PATIENCE` through the server header or needs its own include still needs a look.

What the tests should pin down stays the same: answers, refusals, that the newest reverse lookup wins with bounded memory, and that a search never waits behind lookups nobody wants. The last one matters most. Its lookups are held on purpose for far longer than it waits for the search, so a longer client limit must not hide a search stuck behind them. It asserts on ordering, not on the limit. Widening the limit should only remove the false failures.